Several GUI tests that need a DX cluster each start the cluster simulator in the same way. Each passes a loopback port of 0, waits for it to announce its port, and slices the port number out of the first line of output. The same three lines are copied into the cluster-window and multi-window tests. That makes them tedious to keep in step. The tests should get a listening cluster node and its port in one step, shared by all of them, like the simulated radio already is.

Today each cluster test builds a ProgramRun of clustersim with "--port 0" plus its own rate and echo options. It asserts that "port " appears within 5000 ms, then takes the second word of the first output line as the port. The shared helpers already have startSimulatedRadio, which returns a unique_ptr<ProgramRun> that the test dereferences. I add a matching startClusterNode beside it in the helper file and declare it in the header. It always supplies "--port 0", appends the caller's extra arguments, waits the same 5000 ms, and fills a QString out-parameter with the port only when the announcement arrives.

The helper cannot hold a gtest ASSERT, because a fatal assertion only returns from the enclosing void function. So the helper leaves the port empty on a timeout, and each test checks with ASSERT_FALSE(port.isEmpty()). Returning the process through a unique_ptr keeps the process alive for the whole test. Binding a ProgramRun reference to it lets the rest of each test body use node as before, so nothing further down needs to change. Extra defaults to empty for callers that want no options, though all current callers pass a rate.

In this file both TheRoadOfOneSpot (rate 0) and ABusyFeedLosesNoSpotAndTheHostReadsWholeFiles (rate 200 with --echo) switch over, and so does the multi-window spot test. The existing tests already pin the behaviour: each still asserts that a port was read before connecting, so a node that never listens fails there.